The player's spectrum look is spelled out in three places: the form's spectrum setup, the spectrum tests and the spectrum benchmark. That look is the bar and peak colours, maximum bar height, bar width, draw style, fall-off rates and bin step. Each place hard-codes the same eight values. If the look changes in the player, the tests and the benchmark silently keep measuring the old one. I want one shared definition of the player's look that the player, the tests and the benchmark all use.

Right now TForm1::SetupSpectrum builds a visual::TSpectrum and assigns BarColor 0x00FF00, PeakColor 0x0000FF, MaxBarHeight 35, BarWidth 4, DrawStyle 1, BarFallOff 4, PeakFallOff 1 and BinStep 2 one field at a time. The spectrum test file and this benchmark each carry their own ApplyPlayerSettings with the same values. Nothing ties the three together. The tests claim to check "the player's renderer", and the benchmark claims to cost what the player draws every 10 ms. Both claims only hold while someone keeps the copies in step by hand.

I'll move the settings into a free function, visual::ApplyPlayerLook(TSpectrum&), in a small header next to spectrum.h. The form, the tests and the benchmark then all call it. A function is better than a constructor default or a preset object here, because TSpectrum's own defaults stay neutral for other users, and call sites can still override afterwards. The benchmark does that with DrawStyle, and tests do it with ShowPeaks and BackgroundColor. Those overrides must come after the call, which they already do. The values must stay exactly as they are, so existing expectations keep passing unchanged, such as green bars, red peak marks and the fall-off steps. That means the current tests already pin the behaviour down. Any new build source or include path for the header probably still needs a look in the build files.